The format notice decides whether to show itself by reading the source's format block on its own and checking for 24 bits per pixel. That repeats the frame step's own reading of the block. The two copies can drift apart, and then the notice might disagree with what the frame step actually accepts. The notice should follow exactly the rule the frame step uses, taken from one shared place.

Today FrameStepTakesFormat in this file queries GetVideoFormatSize and rejects sizes below sizeof(BITMAPINFOHEADER) or above 0xFFFF. It then allocates a zeroed, uint32-aligned buffer, calls GetVideoFormat and tests biBitCount == 24. TakeFrame does the same steps inline. The two happen to match now, but nothing ties them together. I want to move the read into a small FormatBlock class next to SmoothFrame. It owns the buffer and size and exposes info(), size() and takenByFrameStep(). TakeFrame uses it for its gate and to pass info() and size() to SmoothFrame, and frameTaken here asks FormatBlock(source).takenByFrameStep().

I prefer a class over just exporting a boolean helper from the frame step's file. TakeFrame needs the block itself, not only the verdict, and a bool helper would leave it reading the format a second time. Edge cases stay the same. An out-of-range size leaves info() null, so takenByFrameStep is false. The declaration leaves the notice's header, and the includes here change from capture/VideoFormat.h and memory to app/SmoothFrame.h. Tests should pin that a 24-bit block is taken, a 32-bit block is not, and sizes just outside either bound give an empty block.